The JACK timing tool reads its command line loosely. It takes arguments in pairs and ignores any flag it does not know. A value that is not a number quietly becomes zero. Nothing checks that the priority or the latencies are in range. There is no help text. The latencies also have to be packed into one token of digits. I want the tool to reject bad input with a clear message and a non-zero exit, to print usage on request, and to accept latencies as separate values, as in `--latencies 0 1 2 3`. Its sibling measurement tools should parse their options the same way.

Today `read_options` walks argv two at a time from index 1. It converts each value with `std::atof` and matches the name against `--seconds`, `--note-length`, `--priority` and `--latencies`. A misspelt flag falls through silently. A missing trailing value is dropped by the `i + 1 < argc` bound. Text like "abc" becomes 0, so a typo in `--seconds` turns into a zero-length run instead of an error. `--latencies` scans one string for the characters '0' to '3', so "0,1,2" and "012" both work, while anything else is thrown away without a word. `--priority` is truncated to an int and never checked against a range here.

I could tighten the hand-written loop, but the soak tool and the synthesizer onset tool have the same kind of loop, and each would need its own fixes. I'll move all three to CLI11 instead. That gives typed conversion, rejection of unknown options, `--help` and range checks from one library. In this tool, `--priority` gets `CLI::Range(0, 5)`. `--latencies` binds straight to the `std::vector<int>` and gets `CLI::Range(0, 3)`, which applies to each element, so it naturally takes several space-separated values. The defaults, including latencies 0, 1 and 2, stay in the `Options` initialisers, so leaving a flag out behaves as before.

The onset tool can use `CLI11_PARSE` directly in main. Here and in soak, parsing lives in `read_options`, and main wants a const `Options`. So the function returns `std::optional<Options>`. It catches `CLI::ParseError`, lets `app.exit` print the message or the help, and returns null. Main then returns 2, which matches the code soak already uses for "cannot run". The usage line in the header comment changes to show the new form of `--latencies`, since the old single-token form like "012" no longer means three latencies.

Separately, `time_grid_errors` sits in the shared testing header, but only this tool seems to need it. I'll move it here as a file-local function and delete it from the header, leaving `GridErrors`, `percentile` and `grid_errors` there. I still need to grep for other callers before deleting it. The body stays the same and still calls `testing::percentile`. It uses `std::fabs`, so I should confirm `<cmath>` is included in this file. I also add `<optional>` and the CLI11 header. The build files need CLI11 on the include path for these targets, and that still needs a look.

Some edge cases follow from the new behaviour. An out-of-range latency such as 4 now stops the run instead of being skipped. A bare `--latencies` with no values becomes a CLI11 error. `--seconds` and `--note-length` get no range check, so zero or negative values still reach `play` as they do now.

For testing, a few parses are worth pinning. No arguments should give the defaults. `--latencies 0 1 2 3` should give four entries. `--priority 6` and `--latencies 0 4` should each give null and exit 2. An unknown flag should be rejected. A second check is that the relocated `time_grid_errors` gives the same median, p99 and worst figures as before on a fixed list of times.